When pruning is turned off, the run summary always reports pruning as off. It does so even when the prune pass hit an error, such as a gap in a listing or a copied pair that changed after its copy. Those errors get lost. The summary should report them whenever they happen, whatever the prune setting.

In SetSummaryCode, on the prune pass, PruneSummaryCode becomes SUMMARY_PRUNE_OFF whenever settings.prune is 0. Otherwise it becomes the negative of 40 plus OutcomeDigit(run.runPruneDone, run.runPruneError). So the prune setting alone chooses the "off" code, and runPruneError is never consulted when pruning is off. That used to matter little. The comparison code elsewhere is gaining a check that a pair copied in this run still matches afterward, and that check probably raises a prune-pass error even with pruning disabled, which still needs a look. Under the current rule such an error would vanish from the summary.

My fix is to keep SUMMARY_PRUNE_OFF only when prune is 0 and runPruneError is also 0. In every other case I fall through to the existing OutcomeDigit expression, so the digit encoding stays as it is. I am not adding a separate error code, because that would mean changing summary consumers. A test should check that prune=0 with an error gives the -(40+digit) code, and that prune=0 with no error still gives SUMMARY_PRUNE_OFF.